After an upgrade, the first start can spend seconds counting the kept order and sales totals from the stored lines. During that time nothing at all is on the screen, so the till looks frozen or broken. Until the database is open, the user should see a short "please wait" message. Ordinary starts and new homes must show nothing extra.

Today runApplication calls openProgramDatabase(home) and blocks until it returns. When upgradeSchema has to build the order and sales totals afresh, for example once after an upgrade or when a totals table such as 销售汇总 is gone, the user sees no window. I want the database layer to report the long step through a callback, passed through openProgramDatabase and openDatabase into upgradeSchema. It fires once, only when a total is not ready and there are stored lines to count. That way the layer decides when the step is long, the application decides how to show it, and tests can record the notice text. The alternative is to time the open, or always show a window. That would flash a window on every start or still leave the first seconds blank.

In runApplication the callback makes a QLabel with the title 请稍候, shows it, and pumps processEvents, leaving out user input, for a few short sleeps. That lets the window get painted before the step holds up the GUI thread. The label is held in a unique_ptr and reset right after opening. A test should pin that a new home and a normal reopen report nothing. After a line is inserted and 销售汇总 is dropped, the notice should be reported exactly once, and a later open should report nothing again.